When a run resumes partway through, the digit loop can only count its places from 1. Its result lines carry the wrong place numbers, and the progress line measures the work as if the whole run were still to do. A resumed run should number its places from where the earlier run stopped, and show only the work that is left. Then its log matches an uninterrupted run and the progress shown is honest.

Today the test helper continueRun calls calc::digitLoop with a count of last - first + 1. It then rewrites the log: each line starting with the result prefix and "sqrt(no, " gets its place number shifted by first - 1. That patches over the loop's inability to resume, and only inside the test. Real resumed runs would still log places from 1. I want digitLoop itself to take first and run through last, so the helper passes last and first and returns the log as is, converted to CR LF when asked. Probably the loop then tells its ProgressReporter to resumeAfter(first - 1), so that place() and workDone keep their precondition done < k. withCrLf leaves this file, but the helper still calls it, so it probably needs to live in the shared calc_test helpers.

Edge cases: first equal to 1 must behave exactly as before. A run that resumes at its last place must still finish cleanly. The tests should pin down that the logs of places 1 .. m and of m + 1 .. length, run from the same texts, join into the log of one uninterrupted run. That should hold in both encodings and both line ends.